Recording imports into the archive leave no trace in the station's audit trail. A file can be imported from the command line, by sync, or after the window finishes a download, and in none of these cases is an entry recorded. The trail is also never sent to the archive afterwards. Each import the archive accepts should record an audit entry that names the file, the logger, the reading counts and the archive. The trail should then reach the archive after each import, sync, or pending archive run, so that imports can be accounted for.

Today ImportRecordingFile takes only the store and a path. It reads the file, calls store.Import and returns the FileImport. The kept-file path that SyncKeptDownloads and ArchivePending go through marks the file archived and clears its waiting copy. Nothing on either path writes an audit entry, and nothing pushes the trail. The header comments reflect this: they describe the import, the marking and the report callback, and say nothing of an audit.

I want the audit entry written where the import happens, not at each caller, so that no entry point can forget it. The cost is that ImportRecordingFile needs the archive URL so the entry can name where the data went. Its signature changes, and the command's Import has to pass m_url. The entry goes in only when f.ok(). A failed import or an unreadable file leaves nothing, and a duplicate import that the store accepts still gets an entry that shows its new-reading count. If the URL doesn't parse, the entry falls back to the raw URL. Pushing the trail is a separate step. I keep it out of the per-file functions so that a batch pushes once. ArchivePending does that push itself and reports the result in a new trailPushed field, while the command's Import and Sync push after their loops. A failed push loses nothing: the entries stay local and go with the next import or sync. The header comments need to say that callers record no entry of their own, and that SyncKeptDownloads leaves the push to its caller.

Tests should check three things. A successful import produces exactly one audit entry and a failed one produces none. Pushing entries the archive already has leaves the stored ones unchanged. Two appenders for the same station still get consecutive numbers that chain correctly.